The write command takes only one port, so programming a batch means cabling one radio, writing it, waiting for Enter, and repeating. We want to give several ports and write all those radios at the same time. One radio's failure should not stop the others, and the exit status should still report it.

Backups also need protecting. Today an existing backup file is silently overwritten, and the backup can even be IN.dat itself.

We also want an optional CSV log of every radio written, and the built-in simulated radio as a port, so all of this can be tried without hardware.

Right now `WriteCommand::Run` takes a single `--port`, opens a `LinkSession`, and loops over rounds. In each round it optionally reads the radio and saves a backup, writes a copy of `gAll`, optionally verifies by reading back, and closes the port. With `--repeat` it waits for Enter between rounds. The backup name is FILE.dat for the first radio, then FILE-2.dat, FILE-3.dat and so on. The only check on it is `RequireFolderOf`. Nothing stops `--backup` from naming IN.dat, and nothing stops it from overwriting a file from an earlier session. The radios are strictly sequential because `LinkSession` drives one port and blocks until the transfer ends.

Running one `LinkSession` after another per port would be the obvious minimal extension, but the time spent would still add up radio by radio. I'd rather have the transfers run concurrently in one event loop. So each radio becomes a `RadioJob` built from a `JobPlan`: port, password, new password, verify flag and backup path. A `JobBoard` starts them all and runs a `QEventLoop` until every one has finished. The board owns the output:
- With one port it keeps the familiar single-line progress and prints notes straight to standard output.
- With several ports each radio gets its own row on a terminal, and its notes are held until the end.

After a round I go through the jobs in order, append a log row for each, print a table when there are several, and collect the ports that failed. With one port a failure reports the job's own message, so one-port output stays as it was. With several ports, failures report "failed: " followed by the port names. Verification probably moves into the job as well, so the local `Verify` and `FirstDifference` helpers go away here.

Ports need checking up front. An empty `--port` and a repeated one are usage errors. Every simulated spelling counts as one port, because `IsSimulatedPort` folds them into `kSimulatedPortName`. Backup names need a per-port tag. `PortTag` takes the last path component. If two ports share a basename in different folders, the tags collide, and then I fall back to the whole path with '/' turned into '_'. With one port the tag is empty, so a single-radio backup keeps the plain FILE.dat name.

The backup checks go into a separate header alongside `BackupPath`. `CheckBackupTarget` runs once before loading, with force set, so that IN.dat as the backup and an unusable folder are caught immediately. It runs again for every planned backup path in each round, before that round's jobs start. Without `--force`, an existing file refuses the write before any radio is touched. The read command also moves to `JobBoard`, since it shares the machinery, and switches to `RequireWritableFolder`. The simulator has to serve several radios at once, so its signal handler stops every runner it holds instead of a single one.

`--log` opens a `WriteLog` with the input path and its SHA-256. It gets one row per radio per round with the port, model, band, area, result and verified flag. Failed attempts must be logged too, which is why logging happens before the failure is thrown. The `--port` option must be declared repeatable to `ParseArgs`. The flag entries are shortened to rely on a default for the value flag, which I need to confirm `args.h` supports.

Tests should cover these cases:
- Duplicate and empty ports give usage errors.
- Tags fall back to full paths when basenames collide.
- Backups are named FILE-ttyUSB0.dat and FILE-ttyUSB0-2.dat across rounds.
- An existing backup without `--force` refuses before any radio is touched, and IN.dat as the backup is refused.
- With two simulated radios where one is faulted, the other still completes, the exit status is 1, and only the faulted port is named.
- Exit status is 0 when all radios succeed.
- The log gains exactly one row per radio per attempt.
- Single-port output still prints "Writing Completed." and the plain failure message.